The Python Scheduler binding covers only plain enqueue, claim and wait. From Python a caller cannot give a task a deadline, cannot cancel it, and cannot stream its text while it is produced. A device's queue cannot be bounded, and a degraded device cannot be readmitted. A chat cannot be formatted with the model's template, a session cache cannot be dropped, and backend counters and per-device cancel/reject counts cannot be read. The package needs all of this to serve chat-style, latency-bound workloads. A full device should be refused with a catchable `QueueFull` (a RuntimeError) before any id is used up.

Today PyScheduler exposes EnqueueTask and EnqueueTaskOnDevice, result claiming, and the completion queue. TakeCompleted hands back (task id, device name) tuples. AnswerUnservable checks whether any real backend supports the task's kind and answers the task as failed if none does. The header's comment lists which members release the interpreter lock and which exceptions are raised. All of that assumes tasks that are queued once and then only claimed. The core apparently already knows about deadlines, cancellation, pieces and queue limits: TaskOptions has a Clock, Completion has pieces_ready, and DeviceCounts exists. The missing piece is the binding layer.

I want one package-level Enqueue that takes kind, payload, optional device, deadline_ms, stream, session and the optional generation settings. Extending EnqueueTask's signature is the other option. A new entry point keeps the old ones stable, and it lets me order the checks so that everything that can refuse the call runs before an id is drawn. That ordering is: parse kind and device, reject a negative deadline with ValueError, validate settings under real backends, and answer at once a kind no real backend serves. Then ask the core which device the task would land on (the pinned one when eligible, else the routed one) and throw QueueFullError if that device is at its limit. To ask "would AnswerUnservable answer this" without a Task in hand, I split the check out as Unservable(TaskKind), a const function, and AnswerUnservable calls it. QueueFullError derives from std::runtime_error, and the module registers it as QueueFull so Python sees it as a RuntimeError subclass.

For the deadline, 0 means none. A large value must not overflow the clock, so I clamp to time_point::max when the room left is no larger than the requested span. Streaming changes TakeCompleted. Entries with pieces_ready become (id, None), while stored results keep their device name. The pieces are fetched through TakePieces, which decodes strictly through a new Utf8ToStr, so invalid text raises UnicodeDecodeError. The doc comment has to mention piece text as well as result text.

The smaller members are mostly passthroughs. CancelTask returns false for ids never issued. SetMaxQueued and MaxQueued set and read the limit. Readmit returns false for a device with no backend. GetDeviceCounts builds a dict per device through DeviceCountsToDict. FormatChat uses the cpu model's chat template under real backends and otherwise a plain "role: content" line per message, with "assistant: " appended when asked. DropSession and BackendStats call into llama backends, which may wait on their worker. That worker may need the interpreter lock, so both must release it, and the header comment's list of lock-releasing members needs them added. BackendStats reports zeros for echo backends and absent devices. ChatMessages is a vector of (role, content) pairs, which is why the header gains vector and utility includes.

The module source needs docstrings and bindings for each new member, plus registration of the exception. The real-backend source needs llama_backend.h for the stats and session calls.

Tests should cover the following. QueueFull is raised before the id counter advances, so the next successful id is contiguous. A negative deadline gives ValueError. An expired deadline yields status 'failed' with an error_message starting "deadline exceeded", and the device is not marked degraded. Cancel returns True for a queued task and then no result or completion ever appears. Cancel returns False once a result is stored and for an unknown id. A streaming task's (id, None) entries come before its result entry, and take_pieces returns "" when nothing is waiting. The echo build's FormatChat output is exactly the plain format. The cancelled and rejected counts move as expected.